The screenshot tool renders only the main window and the Top 5 window, so the phone-a-friend and ask-the-audience prompt windows cannot be reviewed without a display. Those two windows are now built and wired into the game, and they should appear in the screenshot output too.

Right now the screenshot program builds a TFormMain and a TFormTop5. It saves them as "main" and "top5", and it returns nonzero if any Save fails. The game's startup now constructs TFormPromptTelephone and TFormPromptMan from the main form, the random source and the platform, with the main form as parent. It passes them to SetWindows in slots two and four. The screenshot tool should build both forms the same way so that what it renders matches what the game shows. The difference is that it passes its QuietPlatform rather than PlatformServices.

I save them as "phone" and "audience", between main and top5. I chain each result as Save(...) && ok so that one failure does not skip the other saves. The tool never calls SetWindows, because it only renders start states. These forms are children of the main form. The form-kit test now checks that disabling a parent leaves its owned windows enabled, and that matters if the main form is disabled while a prompt is shown. It is probably worth a look to confirm that the prompts render in their start state without the game having started.